Opening a page, looking at it in the visual view, and then switching to the source view rewrites the file in the browser's spelling. Tags are lower-cased, attributes get quoted, an open paragraph is closed, and so on. The author's own markup is lost even though nothing was edited. A page that was only viewed should keep its file byte for byte. A page that was really edited should still be written out as the browser holds it.

Today saveDocument in HtmlEditView always serialises the document through the script and writes it over the path, whether or not the user changed anything. Going from the visual tab to the source tab goes through that save, so an untouched page comes back in the browser's serialisation. The fix is to skip the write when it would change nothing. That holds when the document is unedited and the file is still the one it was loaded from or last written to. I'll remember a stamp of that file: its absolute path, modification time and size. loadDocument takes the stamp, and a successful write refreshes it. setDocumentHTML clears it, because that content has no file behind it.

saveDocument checks the stamp first and again inside the readModified callback. The file could change while the browser answers, and an edit made in the meantime has to be caught. Otherwise it falls through to the old write path, now split out as writeDocument.

The test opens a page with upper-case tags and an unclosed P. It goes visual then source and expects the file and the source text to be unchanged. It then types into the word and switches back to source, expecting the file to contain the lower-cased `<p id="word">` and the source view to match it.